When a port fails to open, or fails partway through an exchange, the command line's messages are vague. Every open failure reads like the generic "cannot open" error, and a lost device only shows the raw system text. Users need a message that names a reason they can act on: the port is in use, access is denied, or the device was unplugged.

Today printOutcome handles messages in two ways. A message with an empty key prints its trimmed raw text, and any other message prints the builtin text for its key. The open-failure reason line is printed only when the key equals "Error_Open_Com". The "Port error:" line is printed only for keyed messages that are not information. The link layer now gives every message a key. A port lost mid-exchange gets "Error_Port_Lost", with the system text kept in a detail field, and an open failure gets a key from openFailureKey, so it can be busy, permission or the generic one. That means the empty-key path goes away, and every message goes through lang::builtinText.

The reason line has to fire for whichever open key the code produced, so I compare the key against openFailureKey(portError->code()) instead of the fixed "Error_Open_Com". This keeps the two places from drifting apart. The "Port error:" fallback also drops its key check, since keys are never empty now. A test should check that a busy or permission-denied port yields its own key, and that an unplugged device yields "Error_Port_Lost".